The trenching design window still has twelve buttons with no handlers: the staggered designer's tools, among them the trapezoid's second Calculate and its OK. They should now answer: advice, redesign and the fit-to-plantation options. Once they do, the test's list of buttons still to come must be empty.

Right now stillToCome returns an empty list for every window except Trenching. For Trenching it lists twelve ids: Command53, Command4, Command48, Command37, Command51, Command11, Command28, Command60, Command61, Command66, Command67 and Command46. The test uses that list so it can tolerate buttons that have no concern yet. The rule is that a button answered by a concern must leave the list. The staggered advice, redesign and fit concerns now go into concerns(), and the fit concern takes Command53 as the second Calculate and Command46 as the trapezoid OK. That means all twelve entries have to go, probably at once.

I could delete the function. I keep it with an unnamed WindowId parameter that returns {}, and I rewrite its comment so it says every button is answered and a new button needs a concern. The test should pin down that every button on every window maps to exactly one concern, with nothing waived.